A part that carries a document type declaration is read today as if the declaration were not there. Its internal subset is skipped, and an entity reference it could define, or any other unknown reference, ends up kept as text. Parts of a package may declare no entities. So a document type, or any reference other than the predefined ones and valid character references, should make the part damaged. This must hold wherever the reference stands, and in the scanner and the tree parser alike.

Right now `past_markup` handles everything after "<!" that is not a comment or CDATA as a document type declaration. It walks past quotes and a bracketed internal subset and resumes the scan after the closing ">". Entity declarations there are never honoured. The current character-data test even shows that `&unknown;` and `&#xZZ;` pass through as text, so a document can mean one thing to us and another to other readers. Rather than teach the scanner to skip declarations more carefully, I stop accepting them. `past_markup` returns null for any such declaration, which the caller already treats as damaged, and its comment changes to say so. On its own that still leaves stray references in text, in skipped subtrees and in attribute values. So at the top of `XmlScanner::scan` I run one pass over the whole buffer with `only_predefined_references` and return `Reason::damaged` when it fails. Because it runs before the walk, it also covers text the scanner skips.

The check must ignore ampersands inside comments, processing instructions and CDATA, where they are no reference at all. It must refuse a bare "&", an unterminated reference like "&amp", and mis-cased names like "&Amp;". It must also refuse character references that are empty or malformed ("&#;", "&#x;", "&#xZZ;"), or that name a character XML does not allow: 0, surrogates, anything above 0x10FFFF. 0x10FFFF itself stays valid. The tree parser probably needs the same rule, including for UTF-16 parts that only it reads. The tests should check that both readers agree on every one of these cases.